Today a campaign can only be run with the memset-bench program. The batch engine (memset-batch), which reports in thousandths of a tick and can draw random lengths, needs to be selectable from the command line, with memset-bench kept as the default. Options that do not fit together should be refused with clear messages rather than silently ignored.

The option parser fills the campaign's bench path from the directory the report tool runs from, and that path is always memset-bench. I want the engine choice to decide which program runs. So with `--engine batch` the sibling program in that same directory, memset-batch, is used, and with no engine it stays memset-bench. `--random-lengths` only means something to the batch engine, so on its own it is refused with a message that says it goes with `--engine batch`. An unknown engine name is refused with "takes bench or batch". `--more` extends a campaign that already has its own engine, so `--engine` there is refused. In check_combinations, tune and census with `--from` already reject run-time flags, and I am adding both new flags to that list ("already run"). The tune and census help text also needs the options.

The test should pin down several things. An explicit batch choice sets the engine, the random-lengths flag and the swapped program path, and the default path stays unchanged. It should also cover each refusal by a substring of its message.